When the server starts with the plugin, the plugin loads before the game has built its world. At that point the map's name cannot be read, so the map's section of "Maps" in the config is never applied and only the base values take effect. The table should be filled for the actual map once the world exists, without the operator having to reload.

Today Hook_BeginPlay calls the game's BeginPlay and then ApplyRates for the dino. Nothing can wait for the world to exist. The loader needs a way to defer one action until a BeginPlay, when the game most likely has a world. The natural place is this hook, since dinos start playing only once a world is up. I'm adding a single stored std::function, atNextBeginPlay, plus RunAtNextBeginPlay to set it. I keep one slot rather than a queue because only one deferred fill matters, and a later request should replace an earlier one. An empty action cancels the pending one.

In the hook, I move the action out and clear the slot before calling it. That lets the action re-register itself, which the loader does if GetWorld is still null. It also guarantees the action runs once. The action runs after the game's BeginPlay and before ApplyRates, so the first dino already gets the map's rates. Process reset must clear the slot as well. Tests should check that the action runs exactly once, runs before the rates are applied, can re-arm itself, and that setting nullptr cancels it.